Deleting a session fails when its worktree folder is already gone, for example because the user deleted it by hand or git removed it. Today the session cannot be removed at all, and prune cannot clear such leftovers, so the prune lifecycle test is disabled. Removing a session should still work when its folder no longer exists. It should still protect unmerged branch commits unless forced, and still clean up git's record of the worktree and the branch.

Right now `deleteSession` asks git about the worktree folder itself. It calls `hasUncommittedChanges` and `detachedCommitCount` on `worktreePath`, then `removeWorktree`. When the folder is missing, those calls fail, and the session stays stuck in the store. The server keeps sessions whose worktree has vanished and only reconciles on start. That is why prune cannot remove them, and why the prune test is disabled.

My plan is to check once, with `std::filesystem::exists` and an error_code so the check cannot throw, whether the folder is there. A missing folder has no uncommitted changes and no HEAD of its own. So when it is missing I skip both per-worktree queries and count zero detached commits. The branch's unmerged count is still taken from the repository as before, so a hand-deleted folder does not silently lose branch work. I can't recover commits that lived only on a detached HEAD in the deleted folder, and I won't claim otherwise.

For removal, I still call `removeWorktree` when the folder is missing, so git drops its stale record. If git already forgot the worktree, that call throws `GitError`. I catch only that type and move on, which is why I need the GitError header. I pass false for force in that case, since there is nothing on disk to force past. Branch deletion stays unchanged. The prune lifecycle test can then be re-enabled. It should pin down that leftovers are listed, and that sessions are removed only when forced if they hold work.